The two dialog constructors, the parameters dialog and the go-to-frame dialog, are long, hand-expanded setup code. Every child widget takes three near-identical statements: create it, name it, place it. Both dialogs also repeat the same fixed-size, window-modal frame with an OK/Cancel box that accepts and rejects the dialog. This duplication hides the parts that actually differ and makes it easy for the two dialogs to drift apart. I want the constructors reduced to their essentials, with no change in how either dialog looks or behaves.

Today TParamDialog and TGotoDialog each start the same way. They set an object name if none is set, make the dialog window-modal, and resize it while pinning both minimum and maximum to that size. They then build a QDialogButtonBox named "buttonBox" at a fixed rectangle, with horizontal orientation and Ok plus Cancel, and further down they connect accepted() to accept() and rejected() to reject(). The only differences between the two are the object name ("ParametersDialog" versus "Dialog"), the size (220×320 versus 200×90) and the button box rectangle. TGotoDialog calls resize before setWindowModality, and TParamDialog does it the other way round. That order makes no difference before the dialog is shown, so I can settle on one order.

Every child widget follows the same three steps: new T(this), setObjectName, setGeometry with a QRect. There are eight such widgets in the parameters dialog and two more in the goto dialog. The lines that carry meaning, such as the spin box limits, the combo items, the label frame settings and the validators, sit between this repetition and are hard to pick out.

There is already a local helper in the anonymous namespace, SetUpSizeBox, so putting more helpers there fits the file. I'll add a small function template that creates a child of the dialog, names it and places it, and returns the typed pointer so it can be stored straight into the existing member. I'll also add a function that applies the shared dialog frame and returns the button box, because both constructors keep a buttonBox member. TParamDialog in particular still needs it afterwards to enable or disable OK. Making a common base class would also work, but the two dialogs share only setup, not behaviour, and a base class would touch the header and the class hierarchy. Free functions keep the change confined to this file.

Moving the connect calls into the frame helper means they happen before any other child exists, instead of near the end of the constructor. These are plain signal/slot links and nothing emits accepted or rejected during construction, so the earlier connection changes nothing. The helper is not a QObject member, so it has to call QObject::connect explicitly. I'll keep the old SIGNAL/SLOT string form to match the existing style. QMetaObject::connectSlotsByName still runs at the end of each constructor, and it depends on the object names, so every name must stay exactly as it is, including the generic "comboBox", "label" and "spinBox". The objectName().isEmpty() guard stays as it is, inside the helper.

Creation order is child stacking and default tab order. Creation order has to stay the same. In TParamDialog the button box is still created first and the remaining widgets follow in their current sequence. In TGotoDialog the order stays buttonBox, label, spinBox. Braced initialisers for QSize and QRect with four ints resolve to the same constructors the QRect(...) calls used. Every rectangle has to be carried over unchanged, including the goto label at 130,16 with width 101, which extends past the 200-pixel dialog width. That is existing layout and not something I'm changing here.

No header changes are needed, since the members and their types stay the same. A test should build each dialog and check several things. It should check the fixed minimum and maximum sizes and window modality. It should check that findChild locates each widget by its current object name with the same geometry. It should check that clicking OK or Cancel in the button box gives Accepted or Rejected. For the parameters dialog, the existing rule that OK is disabled while a size text is invalid should still hold.